Quality can be chosen only when a VNC connection is made. To change it, the user has to disconnect and reconnect. The Auto setting also never adapts, because nothing measures what updates cost to arrive. What is wanted is a way to change quality on a live session without losing the picture shown. A change that needs a different pixel format must never meet an update still coming in the old format. Auto should measure each update and the handshake round trip, then adjust the encodings by itself.

Today RfbSession takes a Quality in its constructor and turns it into an EncodingChoice once. The Quality itself is not kept. Nothing observes updates either. handleServerMessage peeks the type, hands the message to the library, and returns true. rectangleStarting ignores its arguments; it sends what was written directly and the queued input, starts shownInPart, and sends an early incremental request. frameBufferUpdateFinished releases the held library requests according to continuousUpdates.active() alone. So a session can neither switch format mid-stream nor learn anything about the link.

To switch while connected, the session has to remember the user's Quality, so the constructor now stores it beside the choice. A new choice that keeps the same lowColour only needs new encodings. A choice that changes lowColour is different, because the pixel format changes, and no update in the old format may still be in flight when the new format goes out. I represent that with formatChangePending. While it is set, the library must not send its own requests, so allocateFrameBuffer and frameBufferUpdateFinished both hold requests when formatChangePending is true. The early request in rectangleStarting must also not go out, because it would bring another old-format update. At the end of an update, pendingUpdateArrived records that the one outstanding request has been answered. handleServerMessage then returns afterMessage(), which decides whether the switch can happen now: either continuous updates have paused, or, without them, the last update has arrived.

I considered switching directly from setQuality, but that runs between messages, and without continuous updates an answer is usually still outstanding. Checking after every handled message avoids racing the server. It also gives Auto a natural point to re-decide.

For measurement, handleServerMessage calls meter.begin() when the peeked type is rfbFramebufferUpdate. rectangleStarting, which is reached from SoftCursorLockArea with only the rectangle's place, asks LibraryInternals::rectangleEncoding for the encoding from the buffered header. That lookup fails harmlessly when a refill split the header, so its return value must be respected. For Tight rectangles it also checks whether the data is JPEG. The pixel count is widened with qint64(w) * h to avoid overflow. frameBufferUpdateFinished calls updateMeasured(). In open, meter.connected takes the socket, and when roundTripMs() is non-negative the handshake round trip seeds autoQuality, so that later rises in the round trip can be read as queueing. allocateFrameBuffer sets descriptionChanged because the desktop size is part of what the connection view describes. The session also needs a palette() for BGR233 conversion of the decoded pixels.

Edge cases need care. A resize can happen during a pending switch. Continuous updates may start after the switch was requested. A second quality change can arrive while one is still pending. Because peekMessageType now calls unread(1), the byte counter in LibraryInternals does not count the peeked byte twice. The header, the new qualitychange source, and the library-internals helpers change alongside this.

Tests should pin down the ordering. Without continuous updates, no SetPixelFormat may go out while a request is outstanding, and no early request may be sent while a switch is pending. With continuous updates, the switch must wait for EndOfContinuousUpdates. A change that keeps lowColour should send only SetEncodings. Rectangles whose header was split across a refill should simply go unmeasured.